The names of Jupiter's four satellites (Io, Europa, Ganimede, Callisto) are written out separately in several places: the satellite window titles, the legend labels, and the eclipse caption. These copies can drift apart. The names should be defined once and shared by every window that shows them.

Right now this file keeps its own local table, satelliti. Each entry pairs a window object name, such as "frmIO", with a title, such as "Io". CreaFinestra indexes that table with i - 1. The satellite panel has another copy of the names in the didascalia field of its Voce entries. The model code has a third copy in NomeSatellite for the eclipse caption. I want one shared header, window/nomi_satelliti.h, holding a NomeSatellite record with the window's object name (finestra) and the display name (nome). It will be exposed as NomiSatelliti, and all three places will include it. The names are kept as UTF-8 char pointers so the non-Qt model code can use them, which means the Qt side needs QString::fromUtf8 when setting titles and legend text.

The indexing stays the same. CreaFinestra is still called with i from 1 to 4 and subtracts one, and the legend loop uses indices 0 to 3. A test should check that each satellite window keeps its object name and its title, and that the legend captions still read Io, Europa, Ganimede and Callisto in that order.